The Capture, Pause and Stop hot keys are fixed at Alt+F7, Alt+F8 and Alt+F9. Where another program already uses those keys, or a user simply prefers others, there is no way to change them, and nothing on the window says which key does what. Users should be able to choose one key combination per command in the Settings dialog. Choices that would clash or swallow ordinary typing should be refused with a clear message. The new keys should work at once and survive a restart, and each button's tooltip should name its key.

Today the main window builds its hot-key table directly from Qt::Key_F7, Key_F8 and Key_F9, each with Alt. When the desktop-wide grab fails, the log gets kHotKeysUnavailable and the window still reacts to the same keys while it has focus. The hot-key test checks only that: Alt+F8 logs "Paused......" and Alt+F7 raises the "parse first" box. The Settings dialog has one field, the frame buffer size, and its test checks that the only label is "Frame buffer (MB)".

I want the three keys to become settings, defaulting to kDefaultHotKeys and stored as portable text under kHotKeyKeys. HotKeyProblem validates a choice before it is accepted. It refuses any key that is neither a function key (F1 to F35) nor held with Ctrl, Alt or Meta, giving kHotKeyAlone. A grab of Shift+P across the whole desktop would stop anyone typing a capital P, while Shift+F8 is harmless. It also refuses a key given to two commands, with kHotKeyTwice. StoredHotKeys runs the same check on whatever it reads, because a hand-edited settings file could assign one key to two commands. In that case it falls back to the defaults rather than guessing which command should keep the key. When registration fails, the log should name the keys. ShortKeyList keeps it short ("Alt+F7/F8/F9") only when all three share modifiers, and otherwise spells each key out.

Tooltips are the cheapest way to show the binding. Each of captureButton, pauseButton and stopButton gets "Command (key)", translated: the Chinese row expects "采集（Alt+F7）" with full-width parentheses. I add the capture tooltip to the per-language comparison, with a small row lambda to keep the three data rows readable. The other two tooltips only need to be checked once.

The frame buffer test polls activeModalWidget with a QTimer, and that polling would now be needed in several places. I move it into a RunSettings helper. It takes one filler per appearance of the dialog, applies them in turn, accepts or cancels, and returns the texts of any message boxes that appear, so a refused choice is simply another round. The existing test then expects no boxes. It also expects the labels "Frame buffer (MB)", "Capture key", "Pause key" and "Stop key". Its loop stays as it was: OK stores 64, and Cancel after setting 128 leaves 64.

In the hot-key test, after the default-key checks, I use ChooseKeys to go through three attempts. The first, Ctrl+1 twice, must produce the "twice" box naming Ctrl+1. The second, with Shift+P, must produce the "alone" box naming Shift+P. The third, Ctrl+1, Shift+F8 and Alt+F9, is accepted. The hot keys are unavailable on the test platform, so I expect kHotKeysUnavailableFor with "Ctrl+1/Shift+F8/Alt+F9", which pins the mixed-modifier form of the list. The tooltips must show the new keys. The new keys must also take effect on the window without a restart: Alt+F8 no longer pauses, and Shift+F8 adds exactly one "Paused......" to a count taken beforehand. The offscreen platform does not reactivate the window after the dialog closes, so I activate it and wait before sending keys.

Finally, destroying the window and creating a fresh one must show the same tooltips, which proves the choice was stored. The HotKeyTips helper gathers the three tooltips. The construction code in MainWindow still needs rewriting to read StoredHotKeys instead of the literal key table, and to rebuild the HotKeys object when Settings is accepted.